The plain path that converts an EPD record does more work than it needs to. For every record it grows the output string by the worst-case room the record could take. That growth zero-fills every byte of the room, and most of it is then cut away again. With many records this cost adds up. Records should be emitted exactly as now, with no output change, just without that per-record clearing.

Today AppendRecordPlain remembers the old size of out and resizes it by fixedRoom_ plus items_.size() times (lineSize + 1). It writes the record straight into that tail and finally resizes out down to what was written. On the escaped path it resizes back to old and returns false. std::string::resize value-initializes the new characters, so every record pays to zero a region sized for the worst case. Only a part of that region is used.

I will write instead into a member buffer made with std::make_unique_for_overwrite<char[]>, which skips zero-initialization. The used bytes are then appended to out. The buffer is kept in record_ with its capacity in recordRoom_. It grows only when the needed room exceeds that capacity, to the larger of the need and double the old size, so reallocation stays rare. That needs <memory> and the two members in the header. One extra copy of the written bytes is cheaper than clearing the whole worst-case room each time. Growing the string without clearing it isn't available portably, so a scratch buffer is the straightforward route.

The escaped case gets simpler: nothing has touched out, so I just return false. A test should pin down that the output is unchanged byte for byte. It should cover the first record versus later ones (the '\r' prefix when records_ > 1), an escaped record leaving out untouched, and a line long enough that the record's room exceeds recordRoom_, forcing the buffer to grow.